Several C++ sources, including the request handler tests, have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit, chained calls are indented inconsistently, one include block is out of order, and a stray blank line sits in an anonymous namespace. Running the formatter over these files now produces changes. That adds noise to every later review, and any formatting check fails. The sources should match the formatter's output exactly, with no change to behaviour, so that formatting the tree again changes nothing.

In the request handler test file, the code is correct but hand-wrapped. Two checks in the bad-input test break the chained `["error"]` subscript onto its own line after the closing parenthesis of `replyOf(post(...))`. `FailingStorage` spreads `removeInterest` and `removePurchase` over three lines each, yet its neighbours `removeItem` and `removeStore` are one-liners of the same shape. The loop over hostile idempotency keys and several `post(...)` calls in the correction test are wrapped where they would fit differently. None of this affects what the tests assert, but it is not what the formatter would produce.

The same pattern shows up elsewhere. The Qt app test has lines that plainly overflow, such as the `QKeySequence` comparison and the background tile path. The item detail test has a long `reply(...)` call and a vector of raw strings wrapped by hand. The storage interface wraps `updateInterest` and `updatePurchase` even though they fit on one line. The SQLite storage file lists `storage/Schema.h` before `storage/JoinedWrites.h`, indents a `.bind(...).step()` chain one step too deep, and leaves a doubled blank line after `namespace {`. The `showEditPrompt` lambda in the interested view controller is also laid out differently from the formatter's output.

I intend to run clang-format with the project's existing configuration over every affected file and accept its output unchanged, rather than nudging lines by hand. Hand edits would just bring the drift back. I could instead add format-off guards around the awkward spots, or loosen the configuration so the current layout passes, but both approaches erode the single style the tree is meant to follow. The awkward spots are mostly long raw JSON strings, and the formatter already handles those sensibly.

Raw string literals are the main edge case. The formatter cannot split `R"(...)"` literals, so the long `addItem.php` payload in the Qt test stays longer than the limit, and the expected request strings in the item detail test keep their full length. The formatter keeps them on their own lines and leaves them intact, which is correct, because splitting them would change the JSON the tests send or compare. In the description-length check, the concatenation with `tooLongDescription` gets a new break point, but the operands and their order stay the same. Include sorting is also safe here: `JoinedWrites.h`, `Schema.h` and `StorageError.h` are independent project headers, so putting them in alphabetical order should not change how anything compiles, though I'll build to make sure.

The new code must keep its meaning exactly. The test names, the expected error messages, the status codes such as 400, 403, 409 and 200, the hostile key values, and the `SchemaTooNew` message text all stay the same. Only whitespace and line breaks move. I'll compare the token streams of each file before and after to confirm this, rather than trusting a visual skim.

I'm not adding any new test, because behaviour does not change. What needs to hold is that the whole suite builds and passes as before, and that running clang-format over these files afterwards is a no-op. If the project has a format check, it should then report a clean tree, and that is the check I'll rely on to keep these files from drifting again.